The desktop road tests each drive the same dialog sequences by hand. The machinist's road and the dome road both name "BASE1" and "TOOLS" at the tool database's first opening, type tools field by field with Enter, create machine "MC1" and double-click tools into its rows. Some road tests also register the machining order and run the NC data creation output, which starts the companion. Every copy is long and easy to let drift apart. New road tests will need the same steps. The wanted outcome is one shared way to do each of these steps, with optional dialog pictures, so each test states only its tools and what it checks.

Today each road test registers its own dialog handlers through DesktopUser::OnDialog. In the tool database handler it loops over a fixed order of tool_field numbers, from kSecName through kCoolant. For each field it types the given text if the tool lists that field, then presses Enter either way. The machinist's road keeps a vector of two tools, and the dome road keeps a single tool with its own copy of the same loop. Both queue two rename handlers for "BASE1" and "TOOLS" before choosing cmd::kToolDatabase. Both then open the machine and ATC dialog, queue a rename to "MC1" inside it, click kNewMachine, double-click rows with Select, and close. The only real differences are the tool contents, how many rows get placed, and whether a picture is taken.

I want free helpers next to DesktopUser. The first types one tool, described as a list of field-number and text pairs, in that fixed field order. The second queues the two folder renames and the tool database handler, then returns the result of Choose, so callers still wrap it in ASSERT_TRUE. The third creates "MC1" and places the first N tools in rows 0 to N-1. Pictures are optional and are taken only when a name is given. The dome road takes no machine picture, and the machinist's road does.

The lambdas run later, when the dialog opens, so they must capture tools and picture by value and not point at the caller's temporaries. A braced list passed inline dies at the end of the full expression, and by then the dialog may not have fired. Capturing user by reference is fine because the user outlives the test body.

The machining-order and NC-creation sequence touches companion_, which belongs to the fixture, so that helper goes on DesktopRoadTest as a member rather than a free function. The dome road also reads g_drawingHeader.startMode and subMode right after the output is clicked and before cancel. So I add an optional atOutput callback that runs at that moment, after companion_ has been set from g_companionProcessId. Order and creation pictures are optional names, as with the other helpers. Like the others, it returns Choose of define_cmd::kNcDataCreation.

One edge case is an empty picture string, which means no picture. Another is tools being 0, which places no rows. A further point is the queue of rename handlers. The machine's rename is registered inside the ATC handler, so it queues only after the two folder renames have been used. That matches the present order, but it relies on the tool database being opened first. The doc comment says the folders are asked for at the first opening, so callers that register tools twice still need a look.

The callers in the machinist's and dome road tests switch to these helpers, keeping their picture names "tool_database", "machine_atc" and "ball_end_mill". Then the road tests themselves are the check. The machinist's road should still produce its pictures and program, and the dome road should still read the same start and sub modes and companion process. Nothing in the product changes, so passing existing roads with identical pictures is the thing to pin down.